In the picture-decoding code, the helper that builds the "Cannot open file" error sits between the JPEG check and the PNG check, splitting up the format-detection helpers. I want the format helpers grouped together and the error helper after them, with no change in behaviour, so the file reads more easily.

Right now isJpeg is followed by cannotOpen, which wraps a path into an EInvalidGraphic with the text "Cannot open file \"%1\"". Only after that come isPng and decodePng, which sends PNG data straight to a QImageReader with auto-detection turned off. The byte-sniffing and decoding helpers belong together, and the error helper is an unrelated piece in the middle of them.

I could move cannotOpen above isJpeg, but putting it after decodePng sets it just before the section on pictures decoded ahead. That section is probably where it is used. Since it is a file-local free function, its definition must still come before its first caller, so I need to check that no use sits above the new spot. Nothing else changes: the message text and the exception type stay the same, so existing tests should pass unchanged and no new test is needed. Alongside this, the comment on finishWorkAhead is reworded to also name fontconfig's set-up as start-up work run on other threads.